In the change-password dialog, the "characters not allowed" warning is the only one written inline. Every other outcome's message comes from the shared password-message set. Move this text there too, worded exactly as now, so all password messages live in one place and stay consistent.

In TfrmCambiaPassword::cmdOKClick the switch over Sessione::Cambio handles each outcome. NonConfermata and Errore take their text from MessaggiPassword, and the success path uses MessaggiPassword::fatto. CaratteriNonAmmessi instead builds its warning inline with QStringLiteral and passes it to askNewAgain. The behaviour is fine, but the message sits outside the shared namespace, so anyone else who wants it would have to copy it and might let it drift.

I'll add an inline const QString to MessaggiPassword beside nonConfermata, with the same two-part text: the warning about disallowed characters and the advice to use only Latin letters, digits and symbols. The case then becomes a one-line call to askNewAgain, like NonConfermata. The text must match character for character, including the apostrophe in "dell'alfabeto" and the space joining the two parts. A test should check that the CaratteriNonAmmessi outcome still reaches askNewAgain with that exact string. Other uses of the literal elsewhere in the project probably deserve a search.